An item's use or throw script can remove the item from its floor while the action is still starting. Coins, food and drugs are used up this way. If the floor held the item's last shared reference, the item is destroyed in the middle of the action. The action then touches a dangling pointer when it shows the item or finishes. Whatever item the script removes should stay alive, and still be shown, for as long as its action exists. Dropping the action should free it.

Item actions such as CItemAction and CThrowItemAction keep only a raw CItem pointer. The floor owns the item through a shared_ptr in its item list. The script runs in startAction. If it calls Item.removeItem on the item, the floor lets go of it, and if that was the last reference the CItem is freed right there. After that the action still makes the item visible and runs its end step through the same pointer. Nothing in the action's lifetime is tied to the item's lifetime.

The action needs a strong reference to the item for as long as it lives. CItem can hand out weak_from_this, so the action can lock that when it is built and keep the resulting shared_ptr. I plan to give CScriptingAction a small held list, filled through holdObject and holdItem, so any scripting action can pin the objects it lends to Lua. CTakeItemAction is not a scripting action, so it gets its own shared_ptr member and does the same in its constructor. Another option is to defer removal until the action ends, but that would change what scripts see immediately, such as the floor's item list being empty. Pinning lifetime instead leaves the script's semantics as they are.

Some items are not owned through a shared_ptr, for example ones built on the stack in a test. For those, weak_from_this().lock() yields null, and holdItem and holdObject just skip a null. The reference must also be released when the action itself is dropped, so the item really goes once nothing uses it. The same bug appears in other places, in loops that run scripts while walking a container those scripts can change. onChangeFloor iterates items_ and saveCellObjects iterates participants and items_. Those loops should walk copies instead, and onChangeFloor should hold itself alive while it runs.

The test builds an item owned only by the floor, with a script that removes it in startAction. It builds the action and then drops the test's own reference. It also installs a real CItemCommand factory so that Item.removeItem reaches the floor. It runs this once for the use path and once for the throw path. After the manager runs until idle, it checks four things. The weak_ptr must not have expired, the item must be visible, and the floor's item list must be empty. Once the action is reset, the weak_ptr must have expired. That last check confirms the action is what keeps the item alive, and that the item does not leak.